The new-host wizard keeps holding the enterprise's future-update lock once the name check on the general page succeeds. The lock is given back only when the user returns to that page or the sheet ends. While it is held, another user's wizard page or a Finish that needs the enterprise can end up waiting on this dialog, and the waits can form a circle. The name check should still happen under that lock, but the wizard should hold nothing of the enterprise between steps.

Right now VqsHostNewGeneralPage::OnWizardNext takes VqsFutureUpdateLock on the sheet's bag through LockForPage, sets m_bEnterpriseLocked, and leaves the lock in place. OnSetActive releases the bag only when the user comes back to the page, and the sheet destructor calls StopSettlingAnchor. That leaves the enterprise held for the rest of the wizard. The model's ordering comment assumes a page keeps the enterprise while it holds anything, and that assumption is being replaced. In the new rule, a page holds only objects below the enterprise between steps, and each step takes the enterprise first.

So I scope the name check in a VqsCreatingWizard::LockStep opened with VqsFutureUpdateLock, placed ahead of the LockForPage call. The step is the outermost one, so it begins the page step at the future-update kind, and the nested LockForPage step only increments the depth. When the step goes out of scope, whether on return, on kStay, or on an exception from Refresh, the enterprise is given back. That lets me drop m_bEnterpriseLocked, the release in OnSetActive, and StopSettlingAnchor. The destructor becomes default, since the wizard base no longer provides StopSettlingAnchor. I still need to check whether the m_bEnterpriseLocked member is declared anywhere else that uses it.

The edge case is going Back and then Next again. Before, OnSetActive cleared the flag on the way back, so the second Next took the lock again. Now every Next takes and gives back the lock, which is what we want. A test should check three things: after a successful Next, no enterprise lock remains; a refused lock keeps the page with nothing held; and two users' wizards can step in turn without either blocking.